The AllowGroupTest fixture's TearDown fails to compile cleanly in builds with FORTIFY hardening. Its best-effort userdel and groupdel calls go through system() with a (void) cast, and the compiler still warns that the result is ignored. The cleanup should stay best effort and quiet, and build without that warning.

When running as root, TearDown calls ServeTest::TearDown and then removes the two test users, member_ and stranger_, and the group group_. Each removal is a bare system() call with stderr sent to /dev/null and the result cast to void. With FORTIFY, system() is declared warn_unused_result, and a (void) cast does not silence that, so the build warns and probably fails under -Werror. The failures themselves are expected, because SetUp may stop before creating the users or the group.

I'll add a small local lambda that appends " 2>/dev/null", calls system(), and returns its result. That result is then dropped at a call site that has no warning attribute. Each cast goes away. I prefer this to storing the result in dummy variables, because the redirect also lives in one place. A short comment will say why the cleanup ignores errors. The test's behaviour does not change, so the check is simply that the code builds without the warning and cleanup still runs quietly when nothing was created.